Today one address can create as many players as it likes, and every submitted session is queued for a CPU-costly re-play with no ceiling per player or per address. One client can therefore flood the registry or tie up the verifiers. Player creation should be limited to a configurable number per address per hour. Re-play CPU spent in the last hour should be capped per player and per address. Over either limit, the server answers 429 and says how long to wait. A session that could never be verified should be re-queued when it is sent again.

Right now the player-creation handler calls `server::add_player` inside a `primary_.transact`, and the submission handler calls `server::add_session` the same way. Neither looks at `req.remote_addr` or at how much has been done recently. I want both checks inside the same transaction as the insert, so the check and the write cannot drift apart under concurrency. `new_player_wait` takes an advisory lock on the address, so parallel creations from one address take turns rather than all passing the count at once. When the wait is positive I return early from the lambda and, after the transaction, `fail` with 429 and the wait, which the response probably carries as a retry hint.

There are some edge cases. I only record the address for a player that was actually created, so not when `p.name_taken`. The budget query runs only if at least one budget is above zero, and it converts seconds to milliseconds through a small `ms` helper. `note_submission` runs only for a session whose player is known, that belongs to this player and was not refused. It keeps the first address and sets an 'unverified' session back to pending with attempts cleared, and the handler then reports the status it returns. That ties into the new retry limit, where a re-play that keeps crashing ends as "unverified" rather than "rejected".

The options gain the per-address player count and the two budgets. The test environment should disable the player limit so existing tests keep creating freely. Tests should pin down the 429 codes "too_many_players" and "verification_budget" with a wait of at least one second. They should also check that a name clash does not count toward the limit and that resending an unverified session makes it pending again.